The tape loop's feedback has two faults. When the feedback is high enough to sustain, the loop can settle on a steady offset instead of a sound, so held loops turn into silent DC. Switching the "HQ" drive quality on or off also jumps straight from one saturator to the other. The HQ saturators lag their input, so the switch clicks. The loop should pass only AC back to the record head, so a sustaining loop keeps sounding at the level the saturation sets. Toggling HQ should fade between the two drive qualities instead of cutting.

In the frame-by-frame loop, each channel reads the tape, runs the tone filter, and passes the tone output straight into `TapeStage::recordInput` as the feedback term. After the channel loop, the saturators for the frame go one of two ways. If `tape.oversampled` is set, they go through the oversampled record, line A and line B saturators; if not, `saturators.evaluate()` runs the standard tanh batch. Nothing stops a DC component from circulating. With the gain above the sustain threshold, the tanh can hold a constant level indefinitely. The choice between the saturators is a hard switch per block, so a quality change swaps a lagging output for a non-lagging one in a single step.

For the DC problem I put `TapeStage::blockDc`, a 5 Hz first-order high-pass, between the tone filter and the record input. Its state lives in `s.dcPrevious` and `s.dcBlocked`. The vectorised `playAndFilter` path gets the same blocker, so the frame-by-frame path has to match it exactly or the two will drift apart. I still need to check that the engine state holds and resets these two per-channel values along with `tone`.

For the quality switch I read `tape.hqShare`. When `oversampled` is false, only the standard batch runs. When the share is exactly 1, only the HQ saturators run. Anything in between is a crossfade: I copy the batch, evaluate the copy the standard way, and run the original through the oversampled saturators. Then I mix every lane, three per channel, by the share. The copy is needed because both evaluation paths work in place. Running the HQ saturators during the fade also keeps their internal state current, so they don't start cold. The per-channel HQ calls move into a small `saturateOversampled` helper so the full-HQ case and the fade share them.

Because the HQ output lags, the mix briefly blends two slightly offset signals, but only during the fade. The exact `== 1.0f` test relies on whoever sets `hqShare` producing exactly 1 at the end of a fade, and that needs a look. Tests should check four things. The frame-by-frame and vectorised paths agree with the blocker in place. A held loop fed a DC step decays to zero mean. A share of 0 matches the standard output and a share of 1 matches the HQ output. The output stays continuous across a toggle.